The editor's tree and text panes have several rough edges.

- A load error for a file with a non-ASCII name, such as Café.json, must show the name correctly.
- A body text that is one very long line must stay quick to show, and must be saved back exactly as it was plus any edits.
- Refused commands (deleting the root, a refused move or drop) must not mark the site as modified.
- After a delete, the next object must be scrolled into view.
- Renaming in place must follow the insert dialog's tag rules.
- No insert, rename or convert may give two pages the same file name.
- The tree needs keyboard access: a context menu, Ctrl+arrow moves, and Alt+Enter for properties.
- A style button must undo as a single step.

Today the tree's Delete key goes straight to the document's DeleteCurrent with a title update. That path never scrolls, so the object that gets selected can sit outside the viewport if the tree was scrolled elsewhere. The current tests also record that a refused delete of the root still leaves the document modified. That is wrong: a refusal changes nothing. I want the document-level rule to be that only a real change sets the mark. This covers deleting the root, answering No, and refused drops and moves. The window test for deleting the root should then expect IsModified to be false after the refusal and true after the real delete. To check the scrolling, I shrink the window to 500 by 300, expand the tree, select the last child, scroll to the top and delete. The current index's visualRect must then lie inside the viewport rect.

Renaming in place currently uses the default line edit. Its test shows that a 32-character tag was rejected outright and the old one kept, and that an empty text was rejected too. I would rather the in-place editor behave exactly like the insert dialog's Tag field: a 31-character maximum, with each refused character cut out with a beep. So "a*b" becomes "ab", "my news" becomes "mynews" and "wow!" becomes "wow". The test name and comment should say that. There is a further rule: a tag that collides with another page's file name, case ignored, is refused with the message "The page Index/sitemap uses the file name of SITEMAP already. Please choose another tag." Insert and Convert get the same check. The insert dialog must stay open with the tag selected. Converting a paragraph tagged "Juniors" to a page must leave it a paragraph, and the message must name Index/juniors. The count of objects must be unchanged.

For the keyboard, the tree gets a context menu, which the test finds by the object name "treeMenu". It must open on Shift+F10 and on the Menu key, with every item enabled and the item texts in a fixed order. Ctrl+Up/Down/Left/Right move the selection and keep it current. Ctrl+Down on the root is refused and must not set the modified mark. Alt+Enter opens the properties dialog, and the test only checks that a dialog with a title appears. Routing Delete through the "delete" action puts the menu, the key and the scroll fix on one path, instead of keeping a second lambda alive.

The load-error test covers both a .json and a .fol name containing é. The check is that the message contains the UTF-8 name and no "Ã". That character is the typical sign of a UTF-8 path read as Latin-1, which is probably how the message builds the name today. The check needs a small WriteFile helper to write a broken file.

For long lines, I set a 300000-character line followed by "\r\nend". The test pins down that the body shows more than 290 blocks, none longer than 1026, and that StoreEditors gives back the exact text without marking the document modified. It then types a "Y" in the second piece and presses Return in the fourth. It also presses Backspace at the start of a piece, which must remove nothing because the join between pieces is not a real character. Three undos must restore the original. A FirstDifference helper keeps any failure message readable instead of dumping 300 kB.

Finally, a style button (h1, center in the body, hide in the title) must be one undo step after the typing. Undo restores the style and keeps "xy", redo reapplies it, and a further undo removes the typing.